The timestamp on each log line calls the C library's local-time conversion every time the second changes. That is costly, and it is also a risk at the end of a process on Windows. When the final write runs after the other threads have ended, one of them may have died inside that conversion and left the library's lock held. The final write would then hang. I want the stamp to consult the library far less often, and to be able to stop consulting it entirely at process end. Lines must still read exactly as the library's own local time.

Today `TimeStamp::format` rebuilds its cached text whenever `when.tv_sec` differs from `second_`. Each rebuild calls `localtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%S" for the date, and then reads the offset from `tm_gmtoff` (or `utcOffsetSeconds` on Windows) into "+HH:MM". So the library is entered once per second per writing thread. There is also no way to tell the stamp to stay out of it.

A change of UTC offset always falls on a whole minute. So the offset only needs asking once a minute. Each second's date can then be made from the seconds plus that offset, with plain calendar arithmetic. I write the date myself with a days-to-civil conversion (Hinnant's civil_from_days) rather than shifting the time and calling `gmtime_r`. That probably also goes through the library, and the point is to need nothing from it after the offset is known. I keep the per-second cache as it is. Inside it, I re-ask only when the offset is not yet known or when `minuteOf(tv_sec)` differs from the minute it was asked for. The "+HH:MM" text is rebuilt only when `offsetSize_` is zero, which it is at first and which I set when the offset was just re-read.

For the end of the process I add a `keepOffset` switch. Once it is set, the library is never asked again and the last offset known is used. A stamp that never knew one has `offsetSeconds_` at zero and an empty offset text, so it writes "+00:00", which is UTC. `LineWriter` gets a passthrough, `keepTimeOffset`. `AsyncWriter::writeAfterThreadsEnded` calls it right after `output_.processEnding()`, in the branch where the other threads are gone. The comment there should say why.

There are several edge cases. Times before 1970 are negative, and integer division truncates toward zero, so `minuteOf` must round down explicitly. Otherwise two different seconds around zero share a minute number wrongly. `civilText` has to move a negative remainder into the previous day for the same reason. Years outside 0 to 9999 cannot use the fixed 19-character fast path. For those I fall back to `snprintf` and clamp the length to 39. That fallback assumes `date_` holds at least 40 bytes, which I should check. Half-hour and 45-minute zones work because I carry the offset in seconds and only divide to minutes for the text. In a kept offset after a real change, the same instant is written in the old offset. That is intended, and it matches what the comment will promise.

The header comment on `TimeStamp` should change from "once per second" to once a minute, with the date made from the time and the offset. The new members are `offsetSeconds_`, `offsetMinute_`, `offsetKnown_` and `keepOffset_`.

Tests should compare the stamp against the library's own `strftime` of `localtime_r` output, second after second, under several TZ settings. The zones should cover east and west of UTC, both directions of a DST change, half-hour and 45-minute offsets, the day after a leap day, 2000-01-01, and the seconds around 1970 in UTC. Stepping by an odd number of seconds over a few hours, with one reused stamp, exercises both the minute re-ask and the per-second path. A second test should set a CET zone, format once before the March 2024 change, then call `keepOffset`. It should check that a later time past the change still carries +01:00. A fresh stamp that is kept before any call should write +00:00. A scoped TZ helper that restores the old value and calls `tzset` keeps the tests from leaking into each other.